When the program starts with a "/d left right" folder comparison for the window, the comparison itself does not begin until the folder window's job runs. Only the walk is begun early, so the time spent starting up is lost to the content comparison. The window's comparison should begin at the program's start and be taken over when the window asks for it: same progress, same controls, same result. If the input or settings have changed by then, or the early run cannot finish on its own, the window should compare exactly as it does today.

Today the folder job's window run gets one head start at the program's start: a walk that takeWalkAhead picks up when it matches what startWalk would begin. Everything after the walk runs only once the window calls Run. That is the right-root check, the comparison with its log and the progress display. For a command-line "/d" run with "/gui", nothing stands in the way of starting all of that early. The comparison can go on its own thread with its own settings copy, document, compare state, walk state and logs, and the window can take its result over later.

So I split Run. The part from the walk's first item through compareAndLog becomes compare(), and a new RunAhead drives it on a job without a window. It sets rsOptions, walks, checks the right root, moves to rsComparing and calls compare. Run keeps the finishing steps: FinishRun, handOver, collectResult, AwaitClose and the cleanup. The early run then reuses the job's real code path instead of a second copy of it. A runsAhead_ flag stops that inner job from trying to take the start run itself.

In the window's job, connectLeftRoot tries takeStartRun in place of a walk when there is no slot and the mode is Window. It clears PreScanRunning and copies the walk counts in so the options page shows them. compare() checks StartRunMatches against the actual input and current settings. On a mismatch it drops the run and walks anew through walkNow. Otherwise followStartRun loops on the run's news and copies counters and listener calls to the window, keeping the per-file Skip countdown. It forwards what the window asks for: Cancel when RunState leaves rsComparing, SkipRequest, the FCBufSize slider and Pause. SetContentMode goes to the run directly. Showing news may spin the event loop and eat the wake for news that arrived meanwhile, so I check NewsWaiting before I block. If the pump cannot wait for events, I block with AwaitNews instead.

The run leaves the comparison to the window when it would have asked the user something. Its error dialog and message sink call Leave. When it has left, or stopped short without the window's Cancel (memory, a foreign abort), nothing it did counts. I clear the entries, reset the counters and the error dialog, reallocate the block buffers, walk anew and prepare the progress view again. Then compare falls through to the normal compareAndLog. On success, takeStartRunResult moves over the document, compare state fields, PreScanReport, the walk state, the counters, the scan list after joining listFreer_, and logError_. A window Cancel still takes the result but marks it not completed.

Other places have to drop the run. resetWalk, StopWalk, FreeWalk and the end of compare all call dropStartRun, which stops and joins the thread. That way nothing outlives the lists it writes into. The block buffers are allocated only when no start run is followed, since the run has its own.

Tests should build real trees and compare what the view shows after a taken-over run with what a plain window run shows: every entry with its status, the differing rows, the completed flag, the error code, the difference, compared and error counts, and the log error. I also want cases for changed settings or input at take-over, a run that leaves on a question, a window Cancel during the run, and teardown that drops the run cleanly.